The blacklist lookup builds its reversed-address names with its own lenient dotted-text parser. That parser accepts malformed text such as "1..3." or "1.2.3.4.5". Reversal should use the project's shared IP address handling, so that only real addresses are reversed and text that is not an address is refused.

Today reverseOctets splits the text at its first three dots and treats whatever follows as the fourth part. It judges each part only by its leading digits, and an empty part counts as 0. So "1..3." comes back as ".3..1" and "1.2.3.4.5" comes back as "4.5.3.2.1". The lookup already holds the host's bytes, yet it formats them to dotted text and then reparses that text with these loose rules. formatDottedQuad also keeps its own digit-joining loop. The core/ip_address.h module already offers parseIpAddress, ipv4Address, formatIpAddress and reversedName, so I remove reverseOctets entirely rather than tightening it.

formatDottedQuad will delegate to formatIpAddress. The lookup will call reversedName(ipv4Address(*hostAddress)), and the queryName comment will point readers to reversedName. The parameterised test should go through parseIpAddress. Malformed inputs such as "1..3.", "1.2.3.4.5", out-of-range octets and empty text should now yield nothing. The fuzzer should check byte preservation and the double reversal only on text that parses as V4.